The `prm-cli batch` command works, but it behaves like an outsider next to `eval`, `check` and `calc`. `--help` does not list it. The manual page does not describe its report formats (html|pdf|csv|json) or the `summary.csv` it writes. When no formula file is given, batch seems to resolve the default formula file its own way rather than the documented way the other commands share. I want batch documented in both help and manual, with the same facts in each, and I want it to find formulas and print messages exactly as its sibling commands do.

Today `RunBatch` carries its own file-local `Visible` function. It walks the string and replaces every byte below 0x20, and 0x7F, with a `\xNN` escape built by `snprintf`. Every other byte passes through, so UTF-8 Cyrillic survives. Every diagnostic in batch goes through it: the task-list path, the parse problem, ignored column names, the formula path and its check errors, the output folder, per-row names and messages, the summary write error, and the final summary path. The idea is right, since text from a user-supplied task list should not send control sequences to the terminal. The trouble is that it is private to batch, and the other commands need a look to confirm they escape the same way, or at all.

The formula file choice is the more visible gap. When `--formulas` is absent, batch falls back to `FormulaFilePathIn(programDir)`. That name suggests it only looks in the program's own directory. The documented search order lists `$XDG_CONFIG_HOME/prm/`, `~/.config/prm/`, `../share/prm/` and "рядом с программой". So a user whose formulas live in the config directory probably gets "файл формул … не найден или пустой" from batch while `calc` finds the file. I want one decision point, `FormulaFileToUse(formulas, programDir)`. It takes the optional explicit path and the program dir, and batch calls it the same way the other commands should. I will check whether those commands already have equivalent logic inline and fold it into this helper, rather than copy the ternary once more.

For escaping, I could keep `Visible` local and only fix the lookup. But then the next command that prints task or file text would grow a third copy. So I move the behaviour into a shared `VisibleText` and delete the local one. Batch then calls the shared function at every site where it used `Visible`, with no change to which strings get escaped. The shared version must keep the exact rules: bytes under 0x20 and 0x7F become escapes, and high bytes stay untouched. If it widened to escape bytes at or above 0x80, all the Russian messages and paths would turn into hex.

On edge cases: an explicit `--formulas` must still win outright, with no search, and a file with `FileSizeOf` of zero must still count as missing. When nothing is found along the search path, the helper has to return something printable, probably the last candidate or the program-dir path, so the existing "не найден или пустой" message still names a path. The exit codes stay as they are: 2 for setup problems, 1 for failed rows or a summary write failure, 0 otherwise.

Documentation has to move in step. The `--help` text must name `prm-cli batch`, and the manual page must carry the same option set. Both must now state the report formats `html|pdf|csv|json` and that results go to `summary.csv` in the output folder.

Tests should pin this down. The help test should expect `prm-cli batch` among the listed commands alongside eval, check and calc. The manual-versus-help test should require `html|pdf|csv|json` and `summary.csv` in both texts. Beyond that, it is worth a check that batch without `--formulas` picks up a formula file placed in the config directory, as the other commands do.